Some source files in the Windows client and engine do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter so that reviews and future diffs stay clean and don't carry unrelated formatting noise.

In this file, the include of client/engine/text_format.h sits among the client/windows headers, between log_window.h and unattended_dialog.h. That breaks the alphabetical order the rest of the block follows. In ServeUser, the early return for an empty queue is packed onto the same line as the Wait-or-Poll condition, which makes the line too long. I'll move the engine include above client/windows/client_app.h. I'll also put the return UserTurn::kNothing on its own indented line. The condition stays exactly as it is, so the behavior doesn't change: a positive timeout still waits, anything else polls.

The same drift shows up elsewhere, in the printer window, the unattended dialog, the x3270 backend and the HLLAPI tables. So rather than hand-edit each one, I'll run the project's formatter over all of them. That pass changes only whitespace and include order, so no new test is needed. The check is that everything still builds and the existing tests still pass.